The inheritance test carries two near-identical helpers for filtering environment entries against a set. One keeps the entries not in the set. The other keeps the entries in the set and also sorts them. Because sorting is folded into only one of them, the test has to sort its expected list separately with a temporary copy, so the two sides of one comparison are prepared in different ways. I want a single filter that can keep either side in block order, with any sorting done visibly at the point of comparison, so the test reads symmetrically and is harder to get wrong.

Right now the file has `withoutEntries` and `onlyEntries`. They run the same loop over `environment` with `std::find` against `added` and differ only in whether the found test is negated. `onlyEntries` also sorts its result, which `withoutEntries` does not. In `EnvironmentDirectoryHandlesAndErrorMode` that asymmetry forces a local `addedSorted` copy to be sorted by hand before it is compared with `onlyEntries`. A reader has to remember which helper sorts to see that the comparison is fair.

I'll merge the two into one `entriesBy(environment, set, inSet)`. It keeps an entry when whether it is found equals `inSet`, and it always preserves the order of `environment`. Sorting becomes a separate small `sorted` that takes its vector by value, sorts it and returns it. The comparison of system-added entries can then apply `sorted` to both operands on one line. Order is plainly irrelevant there, and `addedSorted` goes away. I considered keeping two functions and just dropping the sort from `onlyEntries`. That still leaves duplicated loops differing in one `!=`, and a boolean parameter is clear enough with the comment describing what `inSet` false means.

The order-sensitive checks must keep relying on block order. These are the baseline assertion that the remaining entries equal `c.given`, and the check that the record's non-added entries equal `c.expected`. `entriesBy` never reorders, so those stay exact. Duplicated entries behave as before, since each occurrence is tested on its own against the set. Nothing outside this test should use these helpers, but a quick search for the old names is worth doing before removing them.

The test's meaning should not change. Non-added entries are compared in order against the expected list. Added entries are compared as sorted multisets against those a direct start produced. The baseline assertion still guards the assumption that the system passes given entries through in order. No new test case is needed, because the existing cases already exercise both the in-set and out-of-set paths.